The room's decay (ring limit) is read from the impulse rebuilt from the stored arrays. That impulse has its peak moved near the start, so the noise is read from the wrong end and the decay is cut where the peak was moved. The readings come out wrong: one room reads 0.461 s at 62 Hz where its recording reads 0.375 s. A design's decay reading should match what the original recording gives.

ReconstructIr fills Impulse by rotating the recovered response h so that the peak sits at PeakIndex, index t = 0. That suits the time curves. However, AnalyseResponse passes ir.Impulse straight to ReadRingLimit, and the decay reader expects the recording's own order: onset near the start, noise at the end. Because of the rotation, the recording's start (or end) lands on the far side of the cut. The tail then gets split, and the noise estimate comes from the wrong region.

I don't want to change Impulse itself, because the time curves and the auto windows depend on the peak-first layout. Instead I'll have IrData remember where the arrays' own time 0 sits: RecordedStart, which is (PeakIndex − peak) mod nfft. A helper, RecordedImpulse, will rotate the impulse back from that point. It should return an empty vector for an empty impulse and clamp the start index so it stays in range. AnalyseResponse will then read the ring from that rotated copy. A test should check that, for every validation room and every band centre, the decay read from the rebuilt impulse in this order is within 1% of the decay read from the measured recording.